When a set-up sheet is saved as PDF from the print preview, the user isn't told where the file went. The preview and the offered PDF file also carry no name that says which sheet this is. On top of that, a field holding a TAB, a line break or a soft hyphen pushes later text sideways or hides it, so the printed columns no longer line up. Saved sheets should be named after the sheet and report where they were written. Every such character in a field should print as a blank.

Today printSheet turns the printer to landscape, calls printer.printer.preview(draw) and reports only failures. A PreviewOutcome carries the choice and the status, but nothing about where a saved PDF ended up, so a successful "Salva PDF" ends silently. I am giving preview a document name and PreviewOutcome a file field, and threading a sheetName parameter through printSheet. Callers then build the name from their file path, for example "Setup sistema" plus the base name. When the status is good and the choice is SavedAsPdf, I show kSheetSaved with the path passed through QDir::toNativeSeparators as an information message. Failures still get kPrintFailed. Every implementation of preview has to take the new argument, including the PDF-file output and the scripted test preview. A test should save once and check both the message and the document name that was passed in.

onPaper currently replaces only NUL with a blank. A hand-edited file can hold other control characters, and those break the column layout. Rather than listing characters one by one, I blank everything in the Other_Control and Other_Format categories. That covers NUL, TAB, CR and LF as control characters and the soft hyphen as a format character. Each character becomes exactly one blank, so the field keeps its width. A test should feed in a TAB, a newline and a soft hyphen and expect blanks in the same positions.